The engine tests can only prove that a login fails when nothing is listening. They never check a login against a real registry, so a wrong password being turned away, or a right one being stored, goes untested. We want tests that log in to the registry the engine script sets up. Those tests must never write credentials into the user's own Docker client configuration.

Today the test support only knows the locally built image and whether an engine answers `docker info`. It has no idea a registry exists. The engine script keeps its state under VOSKEL_ENGINE_STATE, or /var/tmp/voskel-engine when that is unset, and I'll have it write a credentials file under registry/ there. The support code reads that file as key=value lines for address, username and password. It ignores lines without '=' and unknown keys. It returns nothing when the file won't open or any of the three values is empty, so a half-written file counts as having no registry. A require macro then skips the test, or fails it when the engine is required, the same way the engine check already does.

A real `docker login` stores credentials in the client configuration. I'll point DOCKER_CONFIG at a QTemporaryDir for the life of a guard object, built on the existing ScopedEnv. I'll also clear DOCKER_CONTEXT with nullopt. The header says the client's own current context is still used, so the engine stays reachable; I probably need to check how that context is found once DOCKER_CONFIG moves. The test should pin three things. A wrong password comes back refused, with "401" or "nauthorized" in the message. The right one gives "Login Succeeded". And the address lands in the private config.json.